The usage text marks an option as something that can be given more than once by checking whether its name is "--set", and that check is buried in the code that builds the usage. Everything else about an option (its value, the forms that list it, how it is read, its help) lives in the option table that drives the command line, the usage and --help. The repeat marker should come from the same place, so that adding another repeatable option, or renaming --set, keeps the usage right without anyone having to find a hidden string comparison. The printed usage should stay exactly as it is today.

Today the kOptions table describes each option with a name, a value spelling, a bit set of forms, a reader function and a help line. Usage() walks the forms, and for each form it appends every option whose forms include that form and whose name is not already in the leading text. It appends " [" + Spelled(option) + "]" and then "..." only when option.name == "--set". So the table is the source of truth for everything except this one property, which is hard-coded by name in the renderer.

The cause is just that being repeatable is a property of the option that was never given a home in the table. The "--set" entry's help already ends in "(repeatable)", and its reader is the only one that appends to a collection (Setting pushing into a->settings) rather than overwriting a single field. So the knowledge exists in two places already, and the usage check is a third, by string. If someone adds another repeatable option, or renames --set, the usage silently goes wrong.

I'll add a bool repeatable field to Option, between forms and read, and have Usage() test option.repeatable in place of the name comparison. One alternative would be to fold the marker into the forms bit set as another flag, but forms means "which usage lines list this option", and mixing a rendering trait into it would make every `option.forms & form` test subtly depend on which bits count as forms. Another alternative is deriving it from the help text containing "(repeatable)", which is as fragile as the name check. A plain field is the honest shape.

Since aggregate initialisation of a bare true/false in each row would be unreadable, I'll define two named constants, kRepeated and kOnce, for the field's values and use them in every entry. I have to touch every row of kOptions, including --help, whose forms are 0; positional aggregate initialisation means any row I miss fails to compile as the lambda lands in the bool slot, which is a helpful check. I'll also extend the comment above the struct to mention the new field. Only --set gets kRepeated; --module, --answer and the others remain once, matching what they do now, since their readers overwrite a single value.

Edge cases: the field only affects the usage string, not parsing, so repeating a kOnce option keeps behaving as it does now, with whatever the reader does. Whether --help's rendering of options should also show "..." is something I'd check in the --help code, which probably uses Spelled() and the help text; I'm not changing it here. Other places that build Option values or compare names to "--set" may exist elsewhere and still need a look.

A test should pin the full Usage() output so it is byte-for-byte what it was: "[--set NAME=VALUE]..." on the molecule line and no "..." after any other option. If the tests can build a table, a second repeatable entry showing "..." would confirm the marker follows the field rather than the name, but with a const global table, pinning the unchanged output is the practical guard.